The vowel checks used for German syllable splitting, IsPlainVowel and IsSyllableVowel, spell out every vowel letter as a separate case label in long switch statements. That makes the vowel sets hard to read at a glance and awkward to extend. I want each set written as a compact string of its letters, so it can be read and edited in one place, while the checks answer exactly as they do now.

Right now IsPlainVowel is an eight-case switch over a, e, i, o, u, ä, ö, ü. IsSyllableVowel first accepts plain vowels and y, then falls into a second switch of accented letters from à to ÿ. I want each set to read as a single literal, so I'll write them as TextView literals and test membership with find against TextView::npos. IsSyllableVowel keeps delegating to IsPlainVowel and checks one further literal that starts with y and holds the accented letters.

These functions are called per character during syllable work, so I thought about a 256-entry table like the one in GapChosenLetters. The sets are small and fixed, though, and a linear find over a couple dozen characters is cheap enough. A table would cost readability, which is the whole reason for this change, so I'm not doing it. The risk is dropping or mistyping a letter while moving it into the string, so every letter has to be carried over exactly. A test should assert that each old member is still accepted and that consonants and unlisted characters such as ß are still rejected.